When the zeroed heap allocation helper fails, callers read and report the thread's last-error value. That value is meaningless today. On Windows it is whatever an earlier call left, and under Wine it is something else. Allocation failures should always report an out-of-memory error so diagnostics are accurate.

HeapAllocZeroed just returns HeapAlloc(GetProcessHeap(), HEAP_ZERO_MEMORY, size) and hands null back on failure. HeapAlloc does not set a last-error value when it fails. Windows leaves the previous value in place and Wine's sets 8. Callers that report the last error after a null return therefore print whatever came before. I'll have the wrapper call SetLastError(ERROR_NOT_ENOUGH_MEMORY) only when the block is null, which leaves the success path untouched. Passing HEAP_GENERATE_EXCEPTIONS is not an option, because that turns failure into an exception instead of a status. Fixing each caller would spread the same fix around.

The other backend's calloc-based version needs the same treatment: set t_lastError to kErrorNotEnoughMemory on null. The header comment should also state the contract. A test should force an allocation failure, for example with an absurdly large size, and check for null plus the out-of-memory error code even after a different error was set beforehand.